In the event properties dialog, a continuous model column's value shows with stray digits. For example, a source value of 1185.949 appears as a long double expansion, while the results list shows 1185.949. The dialog's value list should show model numbers the same way the results list does, so that analysts see one consistent value for the same event.

Today CEventPropsDlg::showValueList fills column 1 of each item with cellText(columnValues_[at]) for every column alike. The results keep each model column's number as the exact double of the float the event held. Printing that double directly exposes the float's binary tail. The results list already avoids this with shownModelNumber, which turns a VT_R8 that is exactly a finite float into the double parsed back from that float's shortest text. I will reuse that function by including cluster_results_object.h rather than writing my own rounding here, so both views agree.

The formatting should apply only to continuous columns. I decide that by looking up callback_.modelStatistics() at the column's index. It must be in range, its column pointer must be non-null, and that column must not be isDiscrete(). Discrete columns and out-of-range indexes keep the stored value. shownModelNumber itself returns non-doubles, non-finite values and doubles that are not exact floats unchanged, so those edge cases are covered. The compared column 2 still shows raw values, and whether it should match probably needs a look. The function's own tests pin the shortest-text behaviour.